The end-to-end wall test only holds keys for fixed sleeps. Whether a long frame lets the wisp or the pushed crate slip through a wall depends on chance timing. The tests need to see where the wisp and crate actually are, and to stall the running game on purpose. That way escapes through walls are caught reliably instead of by luck.

Today the ShippedGame fixture can start the copied game, send keys and quit through the pause screen. It cannot tell where anything is until a save is written. So the tests hold a key for a guessed number of seconds. They hope a slow frame happens to come along and test the walls. I want the fixture header to declare four helpers. WatchPositions drops a Lua autorun script into the copied data that prints "probe wisp x y" and "probe crate x y" every tenth frame. Watched returns the latest printed position for a name, and an empty optional before the first one, so it needs <optional> and glm's vec2. WatchedLines counts the probe lines so far, so a test can wait for frames to pass. Stall stops the game process and resumes it a given number of seconds later. It returns false if the process can't be found.

I prefer stopping the real process over faking a slow clock. A stopped process matches what a busy machine or a dragged window does to the game loop. The edge cases are a game that has not started yet, which is why Stall returns a bool, and a name that has not been printed yet, which is why Watched returns an optional. The tests then have to be rewritten around these helpers. They should wait on watched positions instead of sleeps, and run the press against each wall through a chosen number of stalls. They should still require that both the wisp and the crate stay inside the walls' outer faces.